Every page picture from the web engine helper is converted to an image on the main thread. The raw pixel bytes travel to the main queue, are parsed there, copied row by row into a drawing surface and wrapped as an image before the web view can show it. For a page that repaints often, this costs main-thread time and makes extra copies of large buffers, which slows scrolling and interaction across the app. The conversion should happen on the session's own background thread, so the main thread only receives a ready image and puts it on screen.

Today the session's reader thread reads each line from the helper. For a "frame" event it reads `bytes` more bytes into a string payload. Then it posts both the line and the payload to the main queue through `report`. On the main thread, `handle` parses the JSON a second time and builds a `WebEngineFrame` from width, height and the moved payload. It drops the frame if the pixel count is not width × height × 4, and passes the frame to `handlers_.frame`. `DWKWebView::showFrame` then creates an ARGB32 cairo surface, copies each row with the surface's stride, wraps the surface with `CGImage::adopt`, and builds a `UIImage`. All of that runs on the main thread for every repaint.

The conversion does not depend on the view, only on the frame and a scale. So I'll move it into a free function, `imageOfFrame(frame, scale)`, next to the session. I'll declare it in the session header so it can be called and tested directly. It keeps the checks the current code already has and adds a check on the frame's width and height: it returns nothing for a non-positive width or height, for a pixel buffer whose size doesn't match, or when surface creation or adoption fails. The reader thread will read the pixels straight into `frame.pixels` instead of into a separate payload string, call `imageOfFrame`, and post only the finished image to the main queue. There it calls `handlers_.frame` if the session is still alive. Frame lines then skip `report` and `handle` entirely, so `handle` loses its payload parameter and its frame branch, and `report` only carries a line.

The scale is the awkward part. The view currently computes it from `bounds().size.width`, falling back to 2 when the bounds are empty. I can't read view bounds from the reader thread. The session does know the width it asked the helper for (`start.width`), so I'll use `frame.width / max(1, start.width)`; the `max` guards against a zero width. This probably matches the old value while the view keeps its starting size. If the view is resized without the helper being told, the two could differ, so that's worth checking. I'd rather not post raw pixels and convert on the main thread with the live bounds, because that is exactly the cost I'm trying to remove.

I also need to make sure that building a cairo surface, `CGImage::adopt` and `UIImage::imageWithCGImage` are fine off the main thread. They appear to be plain value objects, but I'll confirm that neither touches main-thread state. The main-thread block still checks `weak.lock()`, so a session destroyed in the meantime just drops the image. I don't take the `shared_from_this()` keep-alive that `handle` uses, because only the frame handler runs and the view's handler holds its own weak pointer. A short read still breaks the loop, as before. A frame that fails conversion is silently skipped, which matches the old size-mismatch drop.

Elsewhere, `WebEngineHandlers::frame` now takes a `std::shared_ptr<UIImage>`, and the header forward-declares `UIImage`. In `DWKWebView`, `showFrame` takes the image, stores it in `contents_`, sets the layer contents and clears the loading state. The cairo, `CGImage` and `<cstring>` includes and the `WebEngineFrame` forward declaration leave the view, and the session file gains them.

A test should call `imageOfFrame` directly. It should get no image for zero width or height and for a pixel buffer one byte short or long. For a small valid frame it should get an image whose pixel size equals the frame and whose scale is the one passed in, and the first and last rows should land in the right place in the surface.